The slotting export disagrees with the machine program about where slots go. A corner turning exactly the slot threshold gets no slot, and splice nodes get none either, although the program cuts slots there. Operators then get a slotting file that does not match the part, so the export should slot exactly where the program does.

Today WriteSlotProgram places a slot only at a kind 2 corner whose |B| is strictly greater than gSlotThreshold, plus one at the path's end. The program writer's CornerLine slots at |B| >= gSlotThreshold or at any kind 5 splice node. The segment list and the path markers each apply their own slightly different version of the test. I want one shared rule for every output. A slotting point is a kind 2 corner with |B| at or above the threshold, or any kind 5 node. The export also needs the narrower "actually cuts" test, a slotting point whose turn is not 0, because the program probably cuts nothing at a zero-turn splice node.

I'll make the export's condition call that shared test and keep the corner index advancing for every kind 2 or 5 line, so positions still line up with ProgramStripPositions. The header comment needs to describe the new rule. The test should pin the boundary: thresholds of 89.999999 and 90 slot every corner of a square in both turn directions, while 90.000001 leaves only the end slot.